The DX station's position is held as loose public fields on the main window: DxLatitude, DxLongitude and DxLocator. Anyone can write them directly, and nothing reports when they change. The position should be owned by one model, like the local station, that says when its locator or degrees change. This lets the beam, the map and the tests follow it reliably.

Right now TForm1 exposes DxLatitude and DxLongitude as long doubles and DxLocator as a QString. ComputeBeam reads the two degrees straight into geo::PointFromSplit, with the hemispheres taken from the N and E check boxes. SelectStation writes them directly, MapLink::scene reads them, and several window tests poke them as well. Because they are bare fields, no change can be observed. LocalStation already shows the pattern I want: a model object that emits changed.

I am replacing the fields with a DxPosition member, dxPosition_. The form exposes it through dxPosition() in const and non-const forms. It has DxLatitude, DxLongitude and DxLocator getters. The setters setLatitude and setLongitude emit changed only when the value differs. setDegrees sets both degrees as one change and leaves the locator alone. In this function I only switch the reads, and the hemisphere check boxes stay as they are. Every other reader and writer has to move to the new accessors, including SelectStation, MapLink and the tests.

Unit tests should pin down four things:
- A new DxPosition starts with an empty locator and zero degrees.
- Each setter produces exactly one change.
- setDegrees produces a single change.
- Setting the same values again produces no change.